When a saved page comes back at startup, its divider lines are missing, even though the same page showed them before the app was closed. Dividers should look the same whether a page was just looked up or restored from the last session, because the restored page is supposed to come back exactly as it was shown.

The function that collects divider lines for painting first picks a range of blocks. It takes the block under the top-left corner of the viewport and the block at its bottom edge, each from cursorForPosition, widened by one block on each side, and skips any ruler outside that range. This is meant to avoid asking blockBoundingRect for blocks far below the view, since that would lay out the page up to them from inside the paint event. That reasoning holds, but the range is wrong in one case. A page that is set before the view is shown is probably still being laid out in steps when it first paints, and the hit tests then answer with blocks far down the page. The filter then drops the dividers that are really on screen, and none get drawn.

I'll stop relying on hit tests. m_rulers looks to be stored in page order, though I should check that it's kept sorted. I walk it in that order, skip rulers whose box is still above the view, and break at the first one whose box top is below viewport()->height(). Layout then only goes one ruler past the visible area, which keeps the protection the range was for. Rulers at the very top still cost layout of blocks above the view, which is fine. A test should restore a saved page and check that ruleLines() has the same count as before the quit.